The update-check tests are wordier than they need to be. Setting a timeout builds a limits object field by field over three lines. Checks that belong together are split across separate assertions, with the "check is no longer active" assertion far from the wait it depends on. In `UrlCatcher` the slot comes before the data it fills. I want these tests shorter and easier to read, with the same coverage and timeouts, in step with the same tidy-up in the neighbouring test files.

In `Rig` the constructor declares a `DownloadLimits`, sets `timeoutMs` to 400 and hands it to `setLimits`. Brace-initialising it inline as `DownloadLimits{400}` says the same in one line. This probably relies on `timeoutMs` being the first member of an aggregate. I should confirm that in the struct's declaration, because a reorder there would silently put 400 into a different limit. The downloader test gets the same form with its fetched `timeoutMs`, so both places depend on that member order.

In the single-check test I'll fold `!r.check->active()` into the `QVERIFY` on `r.finished.wait(5000)`. That puts the claim "finished and idle" next to the wait it belongs to, instead of at the end after the dialog and message-box checks. There is a subtle timing change: the active state is now sampled right after the signal, not after the later comparisons. That is the stronger statement, since the check must already be idle when it reports finished. In the history test the two `contains` checks on `answerer.texts` become one `QVERIFY` with `&&`. `QTRY_COMPARE` has already made sure both entries exist, so indexing stays valid.

The trade-off of merging assertions is a less specific failure message: a failure will no longer say which half failed. That is acceptable here because the halves are closely related. Moving `public slots:` below the `urls` member is only ordering; moc treats `open` as a slot either way. The strings, the request count and the timeouts stay as they are. The tests should still pass unchanged, and that run is the thing to confirm.